The printer simulator keeps no state for the panel display, the panel and user memory, or logos. Nothing survives a restart, and nobody can see what the panel would show. I want the simulator to hold this state and, on request, keep user memory and logos in a folder across restarts. It should also write a picture of the panel after each answer, so host software can be tested against it.

Today `PrinterState` groups the print job state (`print_job`) and the decoded print data (`print_data`), and nothing else covers the panel display, memory or logos. I am putting that in its own model header, next to the print-data model, and adding one `display_memory` member to `PrinterState`. Commands that touch the display or memory can then read and write it there. The startup code can set a state folder through `config.initial_state`, and the frame observer can render the panel from `printer.State()` after each sent frame. Keeping all of it inside one struct follows how `print_job` and `print_data` are already organised, and it keeps `PrinterState` flat.

I am also dropping the `echo` field from `Reply`. The command-handling code that still sets or reads it needs a look and an update. Tests should check that user memory and logos written under a state folder come back after a restart. They should also check that a state with no folder behaves as before, and that a failed panel PNG write is reported without stopping the reply.